When a kept (prepared) statement reads its rows and meets a damaged page part-way through, the damage has to be reported, not treated as the end of the results. Today a callback only sees rows run out, so a torn table can look like a shorter one. The read should stop with a damage error, the database should be marked damaged, and no later write should reach the file. This matters because a partial customer or movement list must never be mistaken for a complete one, or be written back over good data.

Today readPrepared gives its callback a QSqlQuery&, and callbacks loop with next() until it returns false. As far as I know, QSqlQuery::next() returns false both when the rows end and when stepping fails, so a callback cannot tell a damaged page from the end of the data. The existing test only covers damage met by scalar() on a fresh statement, where the error comes back at once. The path where a kept statement has already run cleanly and then fails halfway through its rows is not tested. I want callbacks to receive a row reader that steps the statement itself and throws DbError of kind Damaged when a step fails. It should also flag the database the same way the other paths do. Checking the query's last error after every loop in every caller would be easy to forget, so the reader should do it.

That means every readPrepared lambda in these tests takes the new reader type in place of QSqlQuery&. The callers in the movement and customer code have to move to it too, including the decode and read helpers. Any place still building a QSqlQuery probably needs a wrapper so that it can share those helpers.

The new test has to prove the failure happens partway through, not at the start. I pick a Musteriler leaf page a few pages into the tree (dbstat, ordered by path, offset 5). I read all 400 rows once so the statement is kept, then garble that page and run PRAGMA shrink_memory so the cached page is dropped. I take a digest of the file and read again. The read must throw with kind Damaged, and the row count must be above 0 and below 400. After that, isDamaged() must hold, writes must be refused, and after the handle closes the file's digest must match the one taken before.